The group editor accepts a name made only of spaces, and the list then holds a nameless group. A group name that is blank after trimming should not be saved. An unnamed group is useless, and users cannot tell it apart from other groups.

In this test, editorWillSave is fed a name of two spaces. After list->add() the expected groups() contents include an entry "|0|2", a group with an empty name. So today a whitespace-only name gets through the editor and is stored, probably trimmed to nothing on the way. The test pins that as correct behaviour, but it is the bug I want to remove: the editor or the list should refuse a name that is blank once trimmed. After that fix, this test's add step would no longer insert a row.

This test is really about names being stored as typed and the list staying on the same row number. It should not depend on blank input. So I give it a real name, "Склад", and expect "Склад|0|2" where the empty entry sat. The recNo and recordCount checks and the single message box then stay as they are. The rejection of blank names needs its own test elsewhere, one that checks no row is added and the user is told. I still need to check how that refusal is reported, and whether it changes the message box count other tests rely on.